The point-list section of the report decides on its own which point layouts carry point numbers and which put easting before northing. That knowledge already lives in the shared layout rules that the rest of the application uses, so the two can drift apart and the report could label or order columns differently from the import and dialog. The report should take both facts from the shared rules so every layout is described one way everywhere. Output for the four valid layouts must stay the same.

Right now this file has two private predicates. EastingFirst is true for plPENZD and plENZD, and HasPointNumbers is true for plPNEZD and plPENZD. PointNumberText and WritePointList branch on them. The shared layout header already has a rule per layout, reached through RuleOf, with HasPointNo and NorthingFirst fields. So the same facts are stated twice, and a change to the table would not reach the report. I'll delete both helpers and read RuleOf(layout).HasPointNo and RuleOf(layout).NorthingFirst. Because the rule states northing-first rather than easting-first, I'll invert the flag in WritePointList, both for the header text and for the first and second coordinate columns, so each layout still prints its columns in the same order.

There is one behavioural edge. The old predicates quietly treated an unknown code as "no point numbers, northing first". RuleOf throws std::invalid_argument for anything outside the four layouts. That matters because the layout has been held as a plain int in places, which is why FLayout is becoming TPointLayout and the benchmark now assigns plPNEZD instead of 0. Callers that may still hold a raw number will get FindRule, which returns null instead of throwing. The writer itself should only ever see a valid layout. Whoever feeds a layout into WritePointList probably still needs a look to confirm it can't pass a stray value. PointNumberText calls RuleOf once per point, which is a cheap bounds check plus a table lookup.

A test should write a small point list in each of the four layouts and pin down three things: the header's Northing/Easting order, the coordinate column order, and whether the stored PointNo or the 1-based index is printed. It should also check that an out-of-range layout raises std::invalid_argument.